The "Bajar sorteos" picture is wired by the menu wiring, which reaches into the General tab's public widgets. The General tab should own its download pictures and keep its widgets private, so the download controller and menus stop painting into the tab directly.

Right now Menus builds a BotonDescarga over principal.general()->Picture2 in its constructor, keeps it as boton_, and offers it through botonDescarga(). That only works because TabGeneral leaves Picture2, Label6, Label58, Label19, ProgressBar1 and HScroll1 public, and a comment there already says they should become private once the download state goes through the tab. TabGeneral is taking over that state with mostrarDescarga, soltarBajar and a bajarPulsado signal, and it now creates its own BotonDescarga. So Menus should stop creating one. I could keep a forwarding accessor on Menus, but that would only be a detour to the tab, so I'm dropping the member, the accessor, the include and the forward declaration.

Then I'll update the class comment so it no longer lists the download picture. Tests also need to change. PruebaMenus::imagenesDescarga should get the button from p_->general()->botonDescarga() and find Picture2 by object name. The descargador test should look up the labels and the progress bar with findChild, and PruebaMenus::imagenesDescarga should still check that imagen() starts at 2.